The fixture publish test hands the publish step the empty output folder as its program folder, so it never finds the menu movie or its script. Missing companions are now marked in the report as not copied. The fixtures should therefore publish the way the window does, with both files found.

Today the test calls SaveAndPublish with out.Path() as the first of the two publish folders. That folder starts empty, so zelvanbar.swf and swfhelper.js are never there. Until now this did not matter, because a missing companion was listed in the report under its bare name. With the new behaviour, the report line becomes "(not copied: not found)" and a warning is raised. Each fixture's expected_PublishReport.txt would then record a failed copy, which the window never produces in normal use. The right fix is to give the test the folder the window actually searches: the one beside the built program, reached through the parent of CliProgram(). I should not loosen the expected files or copy stubs into out.Path().

I keep the two-folder form, without the refusal flag the command line now passes. That way a missing movie would show up as a report mismatch rather than an exception, just as it would in the window. I still need to check that the build really places both files beside the CLI binary, and that each expected report lists them with no "not copied" note. The test should pin the byte-exact page, report and project against the expected files.